With --reuse, the earlier listing is opened and checked by the tool, then opened and read again from its path while the run lists files. It should be opened once, with the hashes it yields handed to the run. The listing that was checked must be the one read.

Today `EarlierHashes::Load` takes a path. It clears its tables and checks the header through `ListingSource`, giving up when the algorithm is kNone or the listing's hash differs. It then opens its own `ifstream` with a large buffer and feeds every line holding "stamp" to `Take`. Meanwhile the tool already validates the same file, so it is opened and parsed twice, and the run has to carry the path in its options. I want a second `Load` that takes a `ListingInput` the caller has already opened. It decides from `Head()`, calls `Rewind()`, and reads with `NextLine`. The path version becomes a thin wrapper that opens a `ListingInput` and delegates. A forward declaration keeps the header light.

`RunListing` will then receive a pointer to the loaded hashes and must know what they are. So I record the algorithm in `algorithm_`, reset it to kNone at the start of every load, and set it only once the header is accepted. Then a failed or mismatched load reports kNone. A test should pin this down: a bad header or another hash gives Count 0 and kNone, and loading an opened, already-read listing matches loading by path.